The launcher's end-to-end life tests check that nothing learned is lost when the program is ended from the File menu's Exit or by a close message from outside. Ending it from the tray icon's menu is not covered, though users with the task-tray setting end it that way. That path should be pinned down too.

The fixture already has a LearnThenEnd helper that takes a callback. It teaches the running launcher something, then ends it through that callback and probably checks that what was learned persisted. The existing cases post WM_COMMAND with ui::MenuFileExit or post WM_CLOSE. The tray menu's end command, ui::MenuTrayIconEnd, is a separate command and may take its own route through shutdown, so a save could be skipped there without any current test noticing.

I'll add one more case shaped like the File-menu one, posting ui::MenuTrayIconEnd instead. First it writes Zanmel.ini in the program folder with GoTaskTray=1 under [Setting], so the tray behaviour is on, as it is for users who reach that menu. Posting the command directly, rather than driving the tray menu, keeps the test independent of shell notification details. I still need to check that the fixture's program path and WritePlainFile are available here, and that the ini file written first does not clash with any settings LearnThenEnd writes.